The comments on CPlayer's static LoadCockpit and ReleaseCockpit and on its Execute override read as if they already load, free, update and draw. All three bodies are empty stubs that just return 1 or do nothing. Readers are misled into trusting behaviour that isn't there. The comments should state plainly that these are placeholders, and keep the same wording as the sibling render-set classes.

Today LoadCockpit ignores its device and returns 1, ReleaseCockpit has an empty body, and Execute ignores the target and device and returns 1. The comments describe finished behaviour. "1 on success" suggests failure is possible and that cockpit images actually get loaded, and the Execute comment claims update and draw work happens. Someone reading the header would reasonably assume the cockpit is already handled.

I'm not filling in real loading or drawing here. That's a larger piece of work. I'm also not deleting the comments, because they still say what each hook is meant to do. I'll rephrase them in the future tense with "nothing yet" or "does nothing yet", and describe the return value plainly as 1. The same rewording goes into CItem, CWire, CEnemy, CFrameEffect, CBlock and CBlockSet so they all read alike. Signatures and return values stay as they are, so nothing calling them is affected. There's no behaviour to test.